The HTTP server tests, and several neighbouring sources (the server implementation, the end-to-end test, and the example client and server), do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. One include block is out of order. Anyone who runs the formatter or saves these files in a formatting editor gets unrelated whitespace churn mixed into their changes. I want these files brought in line with the configured style, with no change to behaviour, so later reviews show only real edits.

Only its layout is off. Several statements exceed the column limit: the EXPECT_THROW around the second createFolder call, the failed-login call in SessionsLoginAndExpiry, the 413 request body, and the raw POST request strings in ThousandConnectionsAtOnce and StopAnswersCallsInFlight. Other statements are already wrapped, but by hand and at different break points from the formatter's. ScratchDir breaks after the `/` operator instead of after `=`. The encodingType lookup puts the whole `->FindProperty(...)->reader` chain on one continuation line instead of one member access per line. The probable cause is that these files were edited without running the formatter, so the layout drifted from the style configuration.

I will apply the project's formatter (probably clang-format with the repository's configuration) to the affected files rather than adjust lines by eye. A hand edit would fix the long lines but could still leave the formatter disagreeing. The next person to touch the file would then see the same churn. The other option is to change the style configuration to accept what is there. I reject that because the rest of the code base already follows the current rules, and changing them would reflow far more than these files.

The results should be checked, not taken on trust. String literals must stay whole: the long "POST /sdk HTTP/1.1\r\n..." request has to be moved to its own line after `=` or after the opening parenthesis, not split into pieces, so the bytes sent are unchanged. Macro arguments to EXPECT_THROW and ASSERT_TRUE only have line breaks added or moved, so the expression and the expected exception type stay the same. A wrapped `Call(...)` keeps its trailing `{}` and `&raw` arguments in the same order. Nothing here may change a token. It is whitespace only.

The same pass touches other files, and each needs the same check. In the server implementation, the constructor initializer list goes to one initializer per line, and the async_handshake lambda is re-indented. The Stats counter declaration and the Reply(...) calls for the 408 and 413 paths are rewrapped. In the example server, `TaskInfo.h` moves after `TaskHistoryCollectorSkeleton.h` to match sorted include order. That is only safe if neither header relies on the other being included first. It probably holds, but I will confirm it by building. CurrentTime collapses to a single line, and the comment after `server.Stop();` loses its extra alignment spaces. The end-to-end test, the example client's ternary and the FolderImpl::CreateVm signature are just rewrapped.

I will not use this pass to fix anything else. If I notice something questionable in the tests while reading them, it goes into a separate change. That keeps this one purely mechanical and easy to review with whitespace-insensitive diff settings.

No new test is needed because behaviour does not change. What I will pin down is that everything compiles, and that the existing HttpServer and HttpEndToEnd suites pass as before, including the limit, session and shutdown cases. I will also confirm that the formatter's dry-run check reports no differences on these files. That proves the layout now matches the configuration and will not be rewritten on the next save.